When we write article rows for a record, the return codes of the sqlite3_bind_text calls are ignored. A bind can fail, for example on text too large for an int length or an out-of-range parameter. The statement then runs with a missing or NULL value, or it fails later with an error that does not say which record was involved. Bind failures should be reported straight away with the same "writing record '<id>'" context as step failures.

Today refresh_article_rows builds a DELETE and an INSERT. It binds the record id, and the metadata JSON for the insert, with raw sqlite3_bind_text calls, casting each size to int, and it drops the return codes. It builds the message "writing record '" + id + "'" twice, once for each step failure. A failed bind is therefore silent. If metadata_json is larger than an int can hold, the static_cast<int> would probably give a wrong length rather than an error. Other files are moving to one shared bind_text(db, stmt, index, text, what) that checks the result and raises with context. They also use check_bound for non-text binds, and bind_identity and bind_value now take a `what` as well. I should use the same helper here rather than wrap each raw call in its own if-check, so that length handling and error wording stay in one place.

I'll build the `what` string once at the top and pass it to all three binds and both raise_sqlite calls. The step-error text then stays exactly as it is now. Both statements are per-call StmtPtr objects, not kept statements, so they need no reset guard like Resetting. A test should check that a normal refresh still replaces the article rows. It should also force a bind failure and check that the raised error names the record id in the "writing record" message.